Creating an SQLite catalog breaks once the creation script holds trigger definitions. A trigger body has statements that end in semicolons, and the statement splitter currently cuts the trigger apart at the first one. Also, recreating tables on SQLite does not drop the full-text search table, so a stale copy stays behind. Catalog creation on SQLite should handle triggers correctly and replace the whole catalog cleanly.

SplitStatements collects non-empty, non-comment lines and ends a statement at any trimmed line that ends with ";". It then trims the collected text, chops the semicolon and appends it. That works for plain DDL. A CREATE TRIGGER body, though, holds inner statements that each end with ";", so the trigger would be split mid-body and fail. I need to know whether the text collected so far starts with CREATE TRIGGER, case-insensitively. If it does, only a line that is exactly "END;" ends the statement. The chop of the last character still works, because "END;" ends with the semicolon. I detect the trigger from the collected text rather than a separate flag, since the state resets naturally when current is cleared. A trigger written with END and ";" on separate lines, or a trailing comment after END;, would not be recognised. That is acceptable for our own scripts.

In CreateTables with replaceExisting, only TableNames() are dropped. On SQLite I also drop KivFullTextSearch::TableName(). Its triggers go with it, probably. Tests should split a script with a trigger into one statement that ends in "END", and recreate an SQLite catalog twice.